The Test and Delete commands in the main window's menu do not work yet. Picking Test does not run an archive test (including checking files against an SFV checksum list), Delete has no working action behind it in the menu, and a Test or Delete command queued to run at startup is not carried out either. Both should do their real job from the menu and when queued at startup, and Esc should stop a test that is running, as it does for other long operations.

Today `BuildMenus` wires each menu entry through `hookOr`, which probably falls back to a placeholder labelled with the caption when the `OperationHooks` slot is empty. "menutest" is already mapped to `ops.test`, but nothing in `ConnectComponents` fills that slot, so Test never does real work. "menudelete" has no entry in the menu map at all, and in `kPendingCommands` its hook pointer is `nullptr`, so a queued delete has nothing to call. `OperationHooks` has no slot for delete yet.

I follow the pattern the other operations already use: an installer per operation that builds the operation object, parents it to the controller and assigns the hook. `InstallTest(c, this)` creates the test operation, sets `operations.test`, supplies the folder prompt for the SFV check (it returns an empty string when `PELLORA_NONINTERACTIVE` is "1"), and chains its `Stop` into `sfvStop`, `operationCancel` and `cabCancel`. The chaining keeps any earlier cancel handler, so calling it after the other installers in `ConnectComponents` is fine. `InstallDelete(c, this)` should fill the new `del` slot. Then "menudelete" goes into the `BuildMenus` map through `hookOr(ops.del, "Delete")`, and its pending-command entry points at `&OperationHooks::del`.

Tests should check three things. Triggering "menutest" and "menudelete", from the menu or as pending commands, reaches the installed hooks and not the fallback. Esc during a test calls the test's `Stop` and still runs the cancel handlers set up earlier. The headless folder prompt returns an empty path without opening a dialog.